The model, texture and font caches each promise the same behaviour at their limit, but each is checked by its own test written in its own style, and they check different things. The model test fakes distinct names with symlinks to one file and never shows that a freed slot is reused. The font test never shows that a name already cached is still found once the cache is full. I want one check that holds all three caches to the same rules: at the limit a new name is refused, a cached name is still found, and a released slot admits the newcomer.

Today the model cache test writes one model file and creates symlinks under distinct names so that `Model_Get` sees many models. It fills up to `MDL_CACHE_SIZE`, expects the original name to be refused, expects a cached name to be found again, and then releases everything. It never frees a slot and asks for the refused name again. The font test fills to `FONT_MAX` and checks the refusal and slot reuse, but it never looks up a name that is already cached. The texture test covers refusal, lookup of a cached name and slot reuse. So the caches share a contract, but no single test pins down the whole of it, and each check has drifted in its own direction.

I'll replace these checks with one table-driven test in this file. There will be a row per cache, holding a short name prefix, the limit, the count function, a get, a release, and a writer that puts a valid file on disk under a given name. The get and release take plain pointers so one loop can drive all three. Models are written with `Model_WriteFile` from `TwoMeshes` and one material, textures with `gk::WriteFile` of a 1×1 `SolidRgb` TGA, and fonts with `gk::WriteFont`. Writing a real file per name is simpler than symlinks, and it makes every row work the same way. I need to include `font.h` for `FONT_MAX`, `Font_Get`, `Font_Release` and `Font_CacheCount`. The separate font and texture limit tests then become redundant and can go.

For each cache the loop starts at the current count, because other tests or fixtures may already hold entries. It runs from `before` through `limit` inclusive and writes and gets a fresh name each time. Every get below the limit must succeed and the one at the limit must return null. After that the count must equal the limit. Getting `names[0]` again must return the same pointer as the first get, and that extra reference is released once. Then I release `held[0]` and get the last, refused name. It must now succeed, and I store it in both `held[0]` and the last slot.

The awkward part is the refused entry at the end of `held`. It is null, and once the slot is reused the same pointer sits in two places. Popping the back before the release loop means each live reference is released exactly once. At the end the count must return to `before`, which is the check that catches a leak or a double release.

The get checks in the fill loop carry the cache prefix and the index, and the later checks carry the prefix, so a failed check names which cache broke and where. Names are built under the test's data directory with distinct prefixes, so the three caches never collide.